When the settings file is far larger than any real settings file, Zantrove does not read it, but nobody is told. The program quietly falls back to default settings and then fails to save them. Both the convert command and the main window should name the file and its size, and explain that defaults are in use until the file is removed.

LoadSettings now returns an optional UserMessage when the settings file is oversized. Its declaration is [[nodiscard]], so the compiler warns when a caller ignores the result. The convert command currently throws it away. The main window will show it in a message box. The convert command has no message box, but it already prints a CheckReady error to context.err. That code writes the "zantrove-cli: " prefix and then splits the text at each kCrLf onto its own line, matching how the message box shows one sentence per line. The settings notice is built the same way: two sentences joined by kCrLf. Rather than copy that loop, I'll move it into a small PrintMessage(std::ostream&, std::string_view) in the anonymous namespace and call it from both places.

The notice is informational. After printing it, the run goes on with defaults and does not return an error code. The main window behaves the same way. The loop keeps its old behaviour exactly: the prefix appears only on the first line, and a trailing segment with no kCrLf is still printed. The new UserSettings test already checks what LoadSettings returns. It is probably worth adding a CLI test that feeds an oversized settings file, then checks that both sentences appear on separate lines in stderr and that the conversion still goes ahead.